The string helpers InStr, Mid, Replace and ReplaceLineEndings in the lumivu namespace seem to have no remaining callers. They still carry their own tests, and they add surface that looks supported but isn't needed. Remove these helpers and their tests. Keep the helpers that are still in use, such as NthField and CvtReal64ToSInt32, exactly as they are.

Today the lumivu namespace holds InStr and Mid, which are 1-based wrappers over QString::indexOf and mid, and Replace, which replaces only the first match. It also holds ReplaceLineEndings, which treats CR, LF and CRLF each as one break and LF-CR as two. Each has a test beside the NthField and CvtReal64ToSInt32 tests, data-driven for all but Replace. The other work going on, for example the about window now reading the version from framework::AppObject(), doesn't need them. My guess is that their last callers have gone or moved to plain QString calls. Before I delete anything I still need to search the whole project, and any header that declares them, to confirm nothing references InStr, Mid, Replace or ReplaceLineEndings. The names are generic, so a plain text search will turn up false hits, and I'll have to check each match.

I could keep the functions as unused utilities. But their quirks, like first-only Replace and the particular line-ending rules, would then be kept up and tested for no caller, and they'd invite new code to depend on odd semantics. So I'll delete the four definitions and their declarations, and delete inStr, mid, replaceFirstOnly and replaceLineEndings from the test class. I won't touch NthField, CvtReal64ToSInt32 or their tests. No new test is needed. The check is that the project and the remaining tests still build and pass, which shows no one still uses the removed helpers.